The spreadsheet and text import readers depend on the whole user-interface interface, yet all they do is show messages and progress. Each reader also loads files and trims system error text in its own way. The readers should need only a narrow messaging interface and report file errors the same way, so they are easier to reuse and test.

Today the BIFF reader's header forward-declares IUserInterface and takes it in ReadSpreadsheet, ReadFileBytes, ReadStream and ReportError. The implementation has its own ReadWholeFile using fopen/fread, and it trims strerror text to kErrorTextMax (255) before calling ui.Message. The text reader repeats that trimming in ShowSystemError. The readers only call Message and report progress, so I narrow the parameter to IMessageUi, declared in model/MessageUi.h. In this header that means swapping the forward declaration and the four signatures. The workbook, import-file and text reader signatures change the same way.

I keep the split between a file that never opened (kStorageFailure, no message) and a read failure (the system text is shown, then kFileException). The shared loader gets an unbounded size limit, so behaviour stays as before. SystemErrorText should probably keep the 255-character cap; that still needs checking. Callers that pass a full IUserInterface must still compile, which depends on that interface deriving from IMessageUi. A test should use a fake IMessageUi and check that a read failure shows one message and sets kFileException, and that a missing file shows none.